Several files each keep their own private ASCII lower-casing helper, and the CLI button-answer parser has one too. These copies should go, and everything should share the one implementation in the base strings module. That way case-insensitive matching of answers behaves the same everywhere.

In this file, ParseButtonAnswer trims the user's answer and lower-cases it with a file-local Lower. It then compares the result against each button name, also lower-cased, either as a whole word or by its first letter. Lower is the same std::transform/std::tolower loop that the CLI application file and the curl utilities each carry. The curl header even exports its own LowerCase. That header's copy is being removed in favour of a shared LowerCase in base/uStrings.h, so I'm dropping the local Lower here, including that header, and calling LowerCase instead. I'm not giving the CLI a new local helper.

The comparison logic itself stays the same. Empty answers still return 0, and the single-character shortcut still checks a[0] against name[0]. Any caller that reached LowerCase through the curl utilities header now needs base/uStrings.h, and that probably still needs a look across the project. A test should pin down mixed-case answers like " Yes " and "N" mapping to the right button, and unknown or blank input returning 0.